On Linux a file name is a string of bytes and need not be valid UTF-8, for example a Latin-1 "café.xml". Today such a name is damaged the moment the program reads it. Its stray bytes turn into U+FFFD, so the name no longer points at the file. Checking whether it exists, finding the working directory and handing the document's address to a validator all work on a different name. Every path the system gives us should come back out as exactly the same bytes. Readable text in the console and log should still show U+FFFD.

At present paths cross the operating-system boundary through FromUtf8 and ToUtf8. CurrentDirectory, PathExists and ExecutableDirectory use them, and so does the document address built for XSV. FromUtf8 turns every byte that is not part of a valid sequence into U+FFFD. ToUtf8 turns every lone surrogate into U+FFFD. The conversion loses data. "caf\xe9" becomes u"caf\uFFFD" and goes back out as "caf\xef\xbf\xbd", so stat looks for a name that does not exist. The text functions behave correctly for messages and XML. The fault is only that paths use them.

I don't want to carry paths as raw bytes, because a path moves through the program as UTF-16 like any other text. Instead I'll use the surrogateescape idea. Each invalid byte 0x80 to 0xFF becomes the lone surrogate U+DC80 to U+DCFF of its value, and it turns back into that byte on the way out. Bytes below 0x80 are always valid ASCII, so only that upper range needs an escape. IsEscapedByte checks exactly that range. Any other lone surrogate, such as U+D800 or U+DC00 to U+DC7F, stands for no byte. ToPathBytes writes it as U+FFFD.

I won't copy the decoder and encoder, because the two only differ in what an invalid unit becomes. I'll move the bodies into Utf16Of and Utf8Of, each with an escaped_bytes flag. FromUtf8 and ToUtf8 pass false and keep their behaviour. FromPathBytes and ToPathBytes pass true. In Utf8Of the surrogate-pair check runs first, so a real pair is never read as an escape. Only a unit that remains unpaired is considered for an escape.

The round trip must be exact in both directions. That depends on the decoder already rejecting overlong forms, values above U+10FFFF and encoded surrogates. Without that rule, "\xed\xb3\xa9" would decode to U+DCE9, which is the escape for the single byte 0xE9. Two different byte strings would then give the same text and could not both come back. I'll write a comment there, because the rule now matters for more than tidiness. A truncated sequence at the end escapes byte by byte, since the decoder advances one byte after each failure. The escapes are never high surrogates, so a run of them cannot form a pair by accident.

Around this I'll switch getcwd, stat and readlink to the path conversions. The percent-encoding for XSV moves into a shared FileUriOf that encodes ToPathBytes output, so a Latin-1 byte becomes %E9 and not the three bytes of U+FFFD. A LocalPathOfUri that decodes percent escapes needs HexDigitValue, so that goes into the text utilities together with a small Quoted helper for messages. Other places that open or run files probably still use ToUtf8 and need a look. The console and the log keep U+FFFD for these names through ToUtf8 and ReplaceControlCharacters, and the header will say so.

The test should check that FromPathBytes maps each case to the expected text and that ToPathBytes returns the original bytes. The cases are ASCII, UTF-8 of every length, a Latin-1 name, stray bytes, a cut sequence, an overlong slash, an encoded surrogate and a value beyond Unicode. It should also check that ToUtf8 of an escaped name shows U+FFFD, that FromUtf8 still replaces bad bytes, and that a lone U+D800 goes out as EF BF BD.